The globe has no way to be tied to a spatial database. Today, whoever attaches a data store has to wire up the layer-tree update hook by hand. Nothing tracks the database's lifetime. When a database source cannot find its layer by GUID or name, nothing tells the globe's owner, and the owner cannot create the layer and ask for the search to run again. I want the globe to hold a borrowed database that it follows safely. It should report missing layers and let the owner ask for a retry.

Right now TGGlobe has the OnUpdateLayerTree callback. Whoever attaches a data store sets it, and it runs between BeginUpdate and EndUpdate when the tree is marked for update. The globe itself keeps no reference to a database. That means the glue lives in every caller, and no code handles the database going away while the globe still points at it. I'm adding a SpatialDatabase() getter and a SetSpatialDatabase setter. The pointer is borrowed, and the getter returns null both when none is set and once the database has been destroyed.

I don't want a bare raw pointer member, because that would dangle. I'm also not using shared ownership, since the globe shouldn't keep a database alive. Instead the globe gets a FSpatialDatabaseLink held by unique_ptr to a forward-declared TGGlobeDatabaseLink. That keeps the database headers out of this one. The link probably registers with the database so that it can clear itself on destruction, and it can drive the layer tree from the database's layers. Because of the unique_ptr to an incomplete type, the globe's destructor must be defined where TGGlobeDatabaseLink is complete. The same goes for move operations.

The database sources live in GSDBObjectSource.h. When they look up a layer by GUID or name and fail, they need a hook, so I'm adding OnMissingLayer. It passes the globe, the layer name, the source name and a bool& retry that the handler sets to ask for another search. The caller has to guard against retrying forever. The link also needs FindObjectTable without creating anything, so on the catalog side that method becomes public with create defaulting to false.

Tests should check that:
- SpatialDatabase() is null after the database is destroyed.
- Setting a new database, or null, detaches the old one.
- Each miss fires OnMissingLayer exactly once, and a retry after the handler creates the layer finds it.